The count table's entry and slot structs each put a 4-byte counter before an 8-byte member, which leaves an alignment hole in the middle of every entry and slot. I want the members ordered widest first, so any padding sits at the end, with the table behaving exactly as before.

`CountEntry` holds a `uint32_t count` and then a `PyObject* target`, so on a 64-bit build there are probably four padding bytes between them. `Slot` repeats the pattern: a `uint32_t version` comes before the 16-byte `entry`. Moving the pointer first in `CountEntry`, and the entry first in `Slot`, pushes that padding to the tail. I don't expect the overall sizes to shrink, because an ordinary member's tail padding isn't reused by its container. The goal is a layout with no interior holes, which is easier to reason about and to check with padding warnings. I'm not packing the fields or merging `version` into the entry, because that would change semantics for no clear gain.

Both types are aggregates built with positional braces, so every initializer has to follow the new order. In this file that means `Slot{e, k.id.version}` in `insert` and `CountEntry{nullptr, 1}` in `retain`. A stale `CountEntry{1, nullptr}` should fail to compile, since an int can't become a pointer. I still need to look for other brace-initializations of these types elsewhere in the project. A test should check that retain and insert still produce a count of 1 with a null target, and that the slot versions still match. A static_assert on the offsets could pin the new order.